When a crew member's process ends while its approval request is still waiting for the owner, that request should not linger. The owner's list of pending approvals should drop the card by itself, and answering it later should change nothing. Requests whose connection stays open must still wait and get their own answer. This matters because a stale card invites the owner to approve something nobody is waiting on anymore. Separately, the bridge tests' polling helper uses its own hard-coded wait. It should use the same shared test wait the other suites use.

The `eventually` helper in the bridge tests polls `done` 1500 times with a 20 ms sleep, which its comment calls 30 s. That is a loop count, not a time limit. If `done` itself is slow, for example a call to `list_pending_approvals` under load, the real wait grows past what the comment says. The number is also private to this file, while the runner tests are dropping their own 5 s and 20 s arguments to `wait_until`. I want one notion of how long a test waits before calling something a failure, so I pull in `support/patience.h`. The helper then computes a deadline as `steady_clock::now() + testing::patience`. It loops while `done()` is false, returns false once now is past the deadline, and otherwise sleeps 20 ms. Because `done` is checked before the deadline, a condition that turns true at the last moment still counts.

The new test pins down the hang-up behaviour. I open a `testing::RawConnection` to the bridge and send a `member_request` POST to `/approve`, with bob's credential for team t1 and a Bash `make deploy` input. I wait until exactly one approval is pending and record its id. Then I let the connection go out of scope, which closes it the way a member process exit would. After that the pending list must become empty within the patience window. Calling `answer_approval` with the stored id and "allow" must leave the list empty: answering a withdrawn card neither brings it back nor fails.

The second half guards against overreach. A later request sent through `bridge.post` on a `std::async` thread keeps its connection open, so it must stay pending. Answering it with "allow" and the text "ได้" must reach it as `{ok: true, text: "ได้"}`. Whatever detects the hang-up must not cancel requests that are merely waiting. It also must not treat the end of the first request as a reason to drop others.

For this to pass, the bridge has to notice that a waiting `/approve` connection has closed and withdraw the matching entry from the approvals state. The approval wait path and the runner's approvals module probably both need a look to see where that withdrawal belongs.